The player does not appear in the desktop's media controls. Media keys, the panel's player widget and anything else that speaks MPRIS cannot see Kelmora or drive it. A user watching a recording cannot pause it or skip to the next one without going to the window, and the desktop cannot show what is playing, how long it runs or whether it is paused. Kelmora should publish itself as an MPRIS player. It should report playback status, the current title and its length, and it should answer play/pause, next and the related requests the way the control bar's own buttons do.

Today all playback control goes through the control bar. PlayerTool owns the OrbPlayer and offers togglePlayPause, pause, seekToSecond and the next/previous button handlers. Nothing outside the window can reach them. The player already announces what it does through signals: playbackStateChange, durationChanged and positionChanged. VideoView announces the record it starts with starPlayNotification, and the file list says when all files have finished. So the information a desktop player interface needs already exists. It just is not published anywhere.

I will add an MPRIS service object, owned by the main window and wired up where the other panels are connected. Its outgoing side only listens to those existing signals and to the bar's setSpeedPlay. PlayObjectState maps down to Playing, Paused or Stopped, with every other state counted as Stopped. The track is set from the record's path, and cleared when the list finishes. The incoming side is kept thin. Each D-Bus request emits a signal, and each signal is connected to the bar's existing slot, so the request behaves exactly as a button press would. I prefer that to having the service call OrbPlayer directly, because the bar keeps its own state: which file is listed, how Next moves through the list, and the speed panel. Bypassing it would let the two drift apart. That is also why speedChosen has to move from private to a public slot on PlayerTool, so the rate request can reuse it.

Some requests do not map one to one. Play must not toggle when the bar is already playing, so it checks isPlaying first. The bar has no real stop, so Stop means paused at second zero, and a later Play starts the recording over. Seek and SetPosition arrive in milliseconds, but seekToSecond takes whole seconds, so they are divided down. Raise has to clear a minimized state before showing and raising the window.

The test must not touch the developer's real session bus. It needs a private dbus-daemon, and it has to become the session bus before any window exists, because Qt creates the session bus connection once, on first use. That goes in initTestCase, with a check that the daemon actually started. The test then acts as the desktop: it opens its own named connection to the private bus and calls org.mpris.MediaPlayer2.Player on the kelmora name. Properties are read through org.freedesktop.DBus.Properties.Get, and the QDBusVariant is unwrapped. Metadata comes back as a map, so it needs qdbus_cast to QVariantMap.

The test should pin down several things. The service is registered under its object name. Status starts as Stopped and becomes Playing once alpha plays. The title reads drive_alpha.mp4, and mpris:length, in microseconds, comes to 20 seconds. Calling PlayPause actually pauses the player and the desktop sees Paused. A second PlayPause resumes alpha. Most state changes propagate asynchronously, so those checks use QTRY.

For Next, I will wait until the slider shows progress, so the bar is in the same state as when a user would press the button. Then Next should land on bravo, with a generous timeout. The title should follow to drive_bravo.mp4, and the listed path should be bravo. That proves the request went through the bar's own list handling and not around it.